The crash report outbox defaults to a folder found directly through Qt's standard locations, separately from how preferences, autostart and export folders find theirs. The outbox should default to the program's one shared notion of its data folder, so anything that relocates the program's folders, tests included, moves it too.

When no outbox directory is passed, `CrashReporter::start` asks `QStandardPaths` for the generic data location and appends "/brisvel/crash-reports". `UserDefaults`, `AutostartEntry` and the Capture One export folder do the same kind of lookup on their own. If an end-to-end run lets the program keep its own preferences instead of a scratch `defaults.json`, the program's folders probably need to be redirected in one place. Any caller that asks `QStandardPaths` itself would escape that. So I route the default through `ProgramFolders::dataHome()`, and the other three callers through `dataHome()` or `configHome()`. This replaces the `QStandardPaths` include with `platform/ProgramFolders.h`.

An explicit `options.outboxDirectory` still takes precedence. The suffix stays the same, so on an unredirected desktop reports should keep landing in the same folder, provided `dataHome()` mirrors the old lookup. I still need to confirm that, and what it returns when no location is available.

A test should redirect the program folders and then check that a captured report ends up under the redirected data home.